The demo always plays one fixed tune file, whatever the demo description says. The player, the editor's strip and the video export all hard-wire that path. Each demo should name its own music, and every part of the program should use that tune.

Today initDemo opens the music stream on a helper thread with demo::kTuneFile. startAtRow names that same constant in its warning when --row lies past the end of the tune. The editor strip and the exporter (tuneLength, ExportPasses, the settings' tunePath and the refusal message) all hard-wire it too. Once the timing section carries a tuneFile, every one of these should read the path from appState.demo.timing.tuneFile or loaded.demo.timing.tuneFile.

The catch is ordering in initDemo. The stream is opened while the description loads, so timing.tuneFile isn't filled yet when the thread starts. I don't want to serialise the two. So I'll get the path up front with demo::tuneFileOf on kDescriptionFile, keep it in a local string, and let the thread capture it by reference. That is fine only because the thread is joined before initDemo returns, and that join still needs checking.

A test should pin down that tuneFileOf and the loaded timing.tuneFile agree, so the early open and the later users agree. The exporter should refuse with the configured path in its message.